The MAPI subsystem tests carry a lot of repeated setup. Every test that needs a profile's service administration declares its own holder and passes its address to MakeProfile, and one test declares a holder it does not seem to need. The service-list test repeats the same file name in front of every expected diagnostic, which makes the table long and hard to scan. I want these tests shorter and easier to read, with the fixture owning the service administration and releasing it before MAPI shuts down, and with no change to what any test checks.

Today each MapiSubsystemTest that builds a profile declares a local Held<IMsgServiceAdmin> named services and hands its address to MakeProfile, which seeds the profile and opens AdminServices into it. The fixture already owns admin and releases it in TearDown before MAPIUninitialize, so service administration is the odd one out: every test repeats the declaration and the extra argument. In the dialog-and-logon test it sits inside the per-case loop, and ProfilesAreNamedInAnyCase... declares one as well.

I am moving services into MapiTest next to admin. MakeProfile drops its pointer parameter and opens into the member, and TearDown resets services and then admin before MAPIUninitialize, so both references go back before the subsystem ends, the same ordering SeedProfile now uses for its own holders. I prefer this to having MakeProfile return the holder, because Held deletes its copy constructor and has no move, and because the tests already reach admin as a member, so reaching services the same way reads naturally. The local declarations all have to go. Any one left behind would shadow the member, including the one in ProfilesAreNamedInAnyCase..., and a shadowed holder would be easy to misread.

One case needs care: the loop in the dialog-and-logon test calls MakeProfile once per case. The local holder used to be destroyed at the end of each pass. Now the same member is reused, and out() calls reset() before handing back its slot. The previous profile's service administration is therefore released when the next is opened, and the last one is released in TearDown. Nothing is left holding a reference across cases.

In the SetProps check I am folding the two assertions, that problems exists and that cProblem is 2, into one ASSERT_TRUE. Both conditions still guard the indexing of aProblem[0] and aProblem[1] that follows. The short-circuit keeps the null case from being dereferenced. The cost is a vaguer failure message, which I accept for a check this small.

In the ServiceList malformed-file test, ParseList gets "f" as the file name. The table holds only the "line: problem" part, and the test prefixes "f:" when it builds the expected string. That keeps each expected diagnostic to its line number and wording, so all but one of the cases fit on single lines. For the case about the missing [MSEMS] section, the service's display value becomes "Exchange" instead of "Microsoft Exchange". The value plays no part in that diagnostic, and the shorter one lets the entry fit on one line. The composed expectation still covers the file name, the colon, the line and the "; no message services are installed" tail, and the test still requires the list to come back empty. The string with the embedded NUL keeps its explicit length of 16, so the control-character case is unchanged.

Nothing about behaviour should move, so the tests themselves are what pins this down. Every MAPI test should pass as before, and teardown should release the service administration before uninitialising. Each parser diagnostic should still match exactly once the prefix is composed. The shared helper header, with MakeProfile's new signature and the member, changes alongside this. Any other caller of MakeProfile probably needs a look too.